The sub oscillator channel costs too much per sample. It runs at the oversampled rate, yet every sample goes through out-of-line calls to produce a value, to advance the phase and to step the channel. The rest of the oscillator path is being tightened for the same reason. The channel should get cheaper per sample without any change to its sound, and that includes the 5 ms crossfade on restart.

Right now `Generator::value`, `Generator::advance` and `SubOscillatorChannel::next` are only declared in the header and defined elsewhere. Each oversampled sample therefore pays at least three calls the compiler cannot inline into the voice loop. The work inside them is tiny. `value` picks `pdWaveSample (wave, phase, dcw, 16.0f) * gain` or `sineOfCycles (phase)` based on `usePd`, and `advance` adds the increment and wraps with `floor` when the phase leaves [0, 1). So call overhead probably dominates. I'll move these bodies into the header, which means including the CycleTrig and PdWave headers and cmath. The PdOscillator header is getting the same treatment: the hot path goes inline and the rare paths stay out of line.

The crossfade is the rare path, active only while `fadeCount > 0` after a restart. So `next` stays small and hands that case to a private out-of-line `fadeFromOld`, leaving `prepare`, `reset` and `restart` where they are. The out-of-line `next`, `value` and `advance` have to be deleted from the source file, and their fade logic moves into `fadeFromOld`. `next` must keep the order the header now fixes: evaluate, then fade, then advance. A test should compare output sample for sample across a restart, for both sine and PD generators and for negative increments, so that the wrap both below zero and at one is exercised.